When a catalogue file is damaged after it was opened and checked, the maintenance batches do not react to it. This covers unloading a folder, resetting the database and rewriting a path prefix. The damage can sit in a table that the batch itself never reads, such as the peers' table. A batch should not start writing into a file that is already broken, and it should not quietly leave pages in the log either. Each of these batches should check the whole file again first. If the check fails, the batch writes nothing and tells the user which operation failed and why. The message should say the file is damaged and that the database was left unchanged.

The upkeep tests today cover unloading, reset and rewrite against a whole catalogue, and against closing the window in the middle of a reset. The check that catches a damaged file runs when a connection opens. After that, a batch works on its own connection and reads only the tables it touches. Damage written into some other table after the open goes unseen, so the batch goes ahead and writes into a file that is already broken. The companion tests for import and migration point the same way: each run should check every page again before it writes.

I want a test that pins this down for all three batches in one place, one table of cases under SCOPED_TRACE. For each case I build a fresh small catalogue with svtest::CatalogueFile in D:\pics\ and point data1_ at it. The file has to be new each time, because a file once found damaged is probably held read-only for the rest of the process. Then I get both connections open and checked. Data1 opens directly. The batches' own connection opens through a rewrite from X:\none to Y:\none, which finds nothing to change. Only then does svtest::DamageAfterCheck spoil the "IP" table, which none of these batches read.

For each case the test records the file's bytes after the damage and clears the messages, then runs the batch. Unloading needs services_.folder set to D:\pics and a click on Command9. Reset is a click on Command12 and first asks "你确定重置数据库吗？". Rewrite types the two paths into Text11 and Text10 and clicks Command15. The exact messages I expect are "数据卸载失败（数据库文件已损坏），数据库未作改动", "重置失败（数据库文件已损坏），数据库未作改动" and "路径修改失败（数据库文件已损坏），数据库未作改动". After the run, the file's bytes must match the damaged copy, and the -wal file must be empty. That second check guards against a batch that logs pages it never copies in. At the end of each case I release the file by setting an empty database name.

The test needs <functional> for the case runners and the header that declares DamageAfterCheck. On the production side, each batch probably needs a full integrity check run just before its transaction begins. Each failure also has to be turned into the operation's own message instead of a generic error. The import and listing paths have their own tests for the same behaviour.